A check run that finds many timeline gaps keeps regrowing the report text, copying it at every doubling. The finished report is then copied once more when it is handed on. On large documents this doubles peak memory and makes an out-of-memory failure more likely. The report should grow once and be handed on without a copy.

Today ReportText only grows line by line through appendLine, appendLineBreak and appendStopLine, with makeRoom guarding kLimit. The only way out is text(), a const reference, so any owner that wants the string has to copy it. The gap scan can count its gaps before writing them, so I want ReportText to accept a one-off reservation. That belongs on ReportText, not on callers reaching into the string, because only it knows kLimit. reserve clamps the request to kLimit minus the current size, so a huge gap count never reserves past what the report may hold. That subtraction assumes the text is still within kLimit. appendStopLine can go past it, so I need to check that nothing reserves after a stop line.

For the handover I add take(), which uses std::exchange to move the text out and leave the report empty. This needs <utility>. Its caller, probably the end of the run, still needs updating. Tests should pin down a few things. take() returns the full text and leaves text() empty. reserve never changes the content, and it stays harmless near kLimit. The allocation-failure test should still end each run with either the memory stop or the normal report.